Several test files for the ADP codecs each carry their own copy of the same helpers and byte fixtures. These include a routine that replaces a record's lists with filled elements, the MD5 test bytes, the gate run-parameter bytes, the station-with-one-device bytes, a packet builder, and identical loops that check stream-decode cases and wire sizes. The copies are starting to drift, and a new dump test that walks every coded data-pack body would need yet another copy. I want these helpers and fixtures defined once in the shared test-record support, so every test suite uses the same definition.

Today the files-and-requests test suite defines a SetLists routine locally, along with a kMd5 byte array and a WireSizesOfFilledRecords loop over a private Row struct. The dump suite builds the gate file by writing the run parameters and then the same sixteen MD5 bytes inline. The data-pack suite has its own Packet helper, which appends a body and a trailer to DataPackHeader. Both the files suite and the data-pack suite declare a FileCase struct and loop over it to decode from a FILE stream. File3101 spells out a whole station record with one device field by field. None of this is wrong on its own, but it is copied, and a fix in one place would not reach the others.

I am moving these into the shared support source, which already holds SameRecord, EncodeRecord, DecodeRecordFromFile, DataPackHeader and PendingDataPackBody. SetLists moves over almost unchanged, using the existing At<> accessor instead of a raw reinterpret_cast. It frees the elements of each list that is already there and then the array. It allocates as many elements as the name-matched count asks for, fills each with FillRecord using seed 100+k, and sets the count. A list that is not named ends up empty, and a null member is guarded in the free loop. The wire-size loop becomes ExpectWireSizes over a CSizeCase (type name, list counts, size), with the same checks as before: adp_sizeof and the encoded length both equal the expected size. The stream loop becomes ExpectStreamCases over a CStreamCase carrying what, type, bytes, errNo, end and an optional check. It expects ok to be 1 exactly when errNo is 0, compares iErrNo and the end position, and on success requires that all bytes were consumed and that re-encoding gives back the input. Since these helpers call SCOPED_TRACE and EXPECT, the support file now includes gtest. The struct declarations themselves belong in the header, which I still need to update.

The fixtures become functions returning fresh vectors: GateRunParameters, TestMd5, StationWithOneDevice, and DataPackPacket. StationWithOneDevice takes the display byte as a parameter, because it is the one field a caller is likely to vary; File3101 passes 1. DataPackPacket has no default trailer, so the data-pack suite must either pass 0x01020304 explicitly or settle that in the header declaration; I will check the call sites. The gate bytes split into parameters plus MD5, so the dump test appends the two and the dump text stays the same.

For the new dump test I add CodedDataPackBodies, which returns the rows of kAdpType_DLPacketBody_t whose record is non-null and so mirrors PendingDataPackBody. I also add FillDataPackPacket, which fills the header and sets MessageType from the row value. It fills the body with that row's record type and sets CRC to 0xC0DE0000 plus the seed, so the packet is consistent for encoding.

I considered leaving the helpers local with static linkage, but the new dump test needs SetLists from a different suite, so sharing them is the simpler choice. Keeping fixtures as functions rather than global vectors avoids static-initialisation-order trouble, since kMd5 in another file is now initialised from TestMd5().

The tests to pin down: the refactored suites still pass with the same byte sizes and error numbers, which shows the moved code behaves the same. The dump test should produce, for every coded body, the header line with the exact byte count, a line for every field, a [0] entry for each list, and a CRC line, with empty error output. Leaks are left to the sanitizer build.